The native backend module is meant to use only plain values from the framework, but its header includes Forms.h. That pulls in the whole control hierarchy just to get shift states, mouse buttons, border styles, rectangles, colours and icon/cursor pictures. The module should be able to see these value types without any of the controls above the seam. Each type should keep a single definition, so nothing is declared twice.

Today this controls header is where TMouseButton, the TShiftState constants (ssShift through ssDouble), TNativeKind and the ODS_SELECTED/ODS_DISABLED/ODS_FOCUS draw-state flags are defined. TForm's header defines TFormBorderStyle and TBorderIcons. The platform header owns POINT, RECT, TIconImage and TCursorImage, and the graphics header owns TColor, clSystemColor and TRect. The backend header includes Forms.h only to reach these types. That is how it ends up depending on TControl and the rest of the control classes.

I'm moving all of these plain types into one header of values, platform/ui/Values.h. The platform, graphics and backend headers include it, and graphics re-exports TColor, TRect and clSystemColor with using-declarations so existing code keeps compiling. I'm not forward-declaring or splitting Forms.h, because the types are concrete values that the backend needs in full. Here I only delete the definitions. The rest of this header (TMouseEvent, DRAWITEMSTRUCT) still uses them, so this header probably gets them through one of its includes; I should check that. The framework-internal header that used to get Forms.h through the backend now has to include it itself. A build of the backend module with no Forms.h in reach would confirm the seam, and the existing tests would catch any drift in the values.